A FreeCell deal can send aces to the foundations by itself as it lands, and giving up such a deal without the player ever moving a card should not count as a game. That holds for every way of giving it up: dealing a new game over the saved one, the in-game New, Continue and then leaving, and Quit Game. Afterwards the player's statistics should hold no game and FreeCell should have no score-table row. A player who opens a game and leaves at once should not be charged a loss. The whole run should log no error.

The game-end run tests drive the real program: they win a nearly won game, check the celebration, and check that a score table that cannot be read stays as it was. None of them looks at the opposite end, a deal the player abandons before touching it. That is where I expect trouble. The program probably decides that a game was played by counting moves against a threshold, and a deal that autoplays cards to the foundations as it lands may push that count up with no input from the player. FreeCell is the plain case, because its deal may send aces home by itself. The engine-side fix belongs elsewhere. In this file I want an end-to-end guard that watches what a player would actually see on disk.

I will not only test the move counter in-process. A variant-level test can check that the counter stays below the played mark after dealing, saving and resuming. What it cannot see is the several separate paths that give a game up in the running program, each of which may record a result on its own. So the run goes through all of them in a single session: start at the table, Escape to the menu, and wait for the saved file `SavedGames/Ann_FreeCell.c3o` to appear. Then start a new game from the menu over that save, press ctrl+n at the table, and Escape again. Then choose Continue Game, wait until the pixel at 343,449 is no longer the menu's green, and Escape once more. Finally choose Quit Game and wait for the saved file to disappear before pressing Exit.

To land on FreeCell without clicking through the game list, I write the player record before start-up with `menuGame` set to `kGameFreeCell`. That needs the game table and user record headers. The menu is recognised by the green button pixel, the same probe for each return, with a generous wait. I take a screenshot at the last menu so a failure can be looked at.

What the test pins down is in the files. The statistics file `Users/Ann.sta` may be absent or only its 32-byte header, so I require its size to be below 32 plus 96, one game block. When it fails, the message reports how many 96-byte blocks were written. The FreeCell score file must not exist at all, and the log must have no error lines. The program must exit with code 0. Checking the Quit Game path separately through the save's removal matters, because if that click were missed, the statistics check would pass for the wrong reason.

One edge case is the Continue step. Resuming a saved deal must not turn it into a played game, and the in-process variant test covers that with and without the deal's flight animation and for each autoplay level the game offers. Another is that the new deal over the saved one could count the abandoned save as a game. Doing both in sequence means any single path that counts will leave a block behind.

I also extend the file's header comment to say that a deal left without a move is no game, however it is given up. That keeps the comment listing everything the file checks.